The stock list shows only one total quantity per item. It does not show which batches and expiry dates that stock is made of. Pharmacists need to see, for the item they are on, each lot's batch, its solar expiry date and its quantity, plus any stock that no lot accounts for. That lets them judge expiry straight from the stock list.

Today Tmojoodi holds a RowTableModel of StockRow behind DBGrid1, with a QuickSearch over it. Its buttons print, save to a spreadsheet and close. Nothing in it knows about lots, even though lot records exist through the lots module. I want a second, smaller grid beneath the list, backed by a RowTableModel of Lot with batch, solar expiry and quantity columns. A lot of id 0 stands for the remainder no lot covers and is labelled as having no batch or date. It must refresh whenever the current row of DBGrid1 changes. It must also refresh when the search model resets, because typing a new search replaces the rows without necessarily moving the current row. That is why I add a private showLots() and call it from both signals, instead of filling the grid once at construction. The lot grid takes no focus, so the quick-search flow keeps working. It also needs its own layout share and a slightly taller window.

The test should insert stock for two items. It should take in two lots for the second item out of order, covering only part of its stock. Searching for the first item must leave the lot grid empty. Searching for the second must list the lots by expiry, with solar dates, followed by the unaccounted remainder row with an empty date.